Several places each carry their own copy of the same "%XX" percent-encoding loop and hex-digit table: the report attribute escaper, the URL preparation step and the general percent encoder. Only the rule for which bytes get encoded differs. Make them share one implementation with identical output, so fixes land once and the copies cannot drift.

ReportAttr currently walks the input with a private kHex table. It encodes a byte as "%XX" (upper-case hex) when it is at or below 0x20, equals 0x7F, or is one of the quote, apostrophe, angle-bracket or backtick characters. It keeps every other byte. Prepare and PercentEncode repeat the same push-back loop with their own kHex. What differs between the three is only the predicate. A shared helper, PercentEncodeWhere, is being added to the common string header. It takes the text and a callable asked with (index, byte) once per byte, in order. Taking a callable, not a fixed table like kKept, is what lets Prepare keep its index-dependent rules: the fragment state, the authority bounds and look-ahead on '%'.

For ReportAttr, the index is unused, so the lambda ignores it. The comparison must keep using the unsigned byte for the 0x20 and 0x7F bounds. Otherwise high bytes, as signed char, would wrongly fall at or below 0x20. Output must stay identical: same upper-case digits and reservation behaviour. A test should pin down that space, the control bytes, 0x7F and each listed punctuation character come out encoded. It should also check that bytes 0x80 and above and ordinary characters pass through unchanged.